Window tests that never make a modal-window watchdog of their own still hang the whole run when some code path pops up an unexpected message box or dialog. The only way to avoid this today is to remember to add a watchdog to every test. Every window test should be covered by default. A stray modal window should be closed and the test should fail with a message naming the window, rather than the run blocking forever. Tests that already make their own watchdog must keep full control while that watchdog lives, without a second watchdog interfering.

Today a ModalWatchdog exists only where a test or fixture declares one. Its timer polls `QApplication::activeModalWidget()` every 10 ms and hands the window to the next expected handler. Otherwise it closes the window, and when `m_fail` is set it reports it as unexpected. The destructor complains about expectations that were never met. Escape is delivered with a hand-built QKeyEvent passed to `sendEvent`. A test without a watchdog has nothing polling, so an unexpected `exec()` blocks forever. The fix is for the test main to give every test a watchdog. I plan to register a gtest event listener that creates a watchdog in `OnTestStart` and destroys it in `OnTestEnd`, and to expose it through a single `watchEveryTest()` call that the window test main makes after installing its environment.

Having a watchdog around at all times raises one problem: two watchdogs alive at once would both poll, and the default one could close or fail a window that the test's own watchdog is expecting. Using expect() on the global watchdog is not an option either, because fixtures already own theirs. So I keep a static list of living watchdogs. Each one appends itself on construction and removes itself on destruction, and `check()` returns early unless `this` is the last entry in the list. The most recently made watchdog answers and the default one stays silent beneath it. This works because the default is always created before the test body runs and destroyed after it finishes.

I also switch `closeModal` to `QTest::keyClick`, so Escape goes through the same path a real key press would, including the key release. The header comment should explain the layering. A test should show that a stray `QMessageBox::question` in a test with no watchdog of its own is closed, answers No, and raises the non-fatal failure "unexpected modal window closed: Titre: Égaré ?".